The preferences window is the one window the window factory cannot build. It fixes its own position and size, title, modal type and parent, and places its own OK, Cancel and Apply buttons. Every caller has to hand it a working Prefs record and run it modally itself. The factory should make it (element 1016) like the bookmark organiser, with its buttons coming from the factory layout. It should show the preferences document's working record and still behave sensibly when opened on another document. The tabs and pages should fit whatever frame it is given.

Today PrefWin takes a document and a Prefs pointer. It builds its own FRM_CWindow with a hard-coded 300-unit square frame at 285,150, string 1071 as the title, W_MODAL, and a parent found through a local TaskWindow helper that asks for the task window attribute. It then creates the OK, Cancel and Apply buttons at fixed rectangles, and the static Run makes the window and processes it modally. The tab widths and the page frame come from the same kWindowSize constant. So nothing about the window's shape or buttons can come from outside, and the factory's constructor signature simply doesn't fit.

I'll give PrefWin the same constructor the factory uses for BookWin: document, frame, title, attributes, window type, menu bar id and parent, all passed straight to FRM_CWindow. Inside, I'll call KQedAppFactory::Instance().DoCreateViews for kPreferencesWindow into a PrefWinIDData member and take OK and Apply from it by id, 1081 and 1085. Cancel belongs to the layout now, so PrefWin no longer keeps a pointer to it. Its command handling probably still relies on the factory button carrying kCmdCancel, which I need to confirm against the factory's element data. The tabs split frame.Width() into thirds, and the page area runs from the tab height down to frame.Height() less a 40-unit button strip. That keeps the old geometry for a 300-square frame while letting other sizes work. Run, TaskWindow and kWindowSize go away.

The working record can no longer be passed in, because the factory won't know about it. When the document is a UserInfoDoc, I'll point itsWorking at its GetWorkingPrefs(), so Apply and command 10013 keep going through the document as before. For any other document, I'll copy KQedApp::Instance()->GetPrefs() into a record the window owns. itsWorking defaults to that owned record in the header, so even with no application instance the pointer is valid and points at a default-constructed Prefs. I considered making a UserInfoDoc mandatory, but the factory could be asked to open this window on another document, and a null working pointer would crash the pages.

Since the buttons now come from a layout, a missing element gives null pointers. EnableApply loops over OK and Apply, so it has to skip a null button rather than dereference it. Anywhere else that touches itsOk or itsApply probably wants the same care, and I'll check DoCommand for that.

Callers of PrefWin::Run have to switch to asking the factory for kPreferencesWindow on the user document. I'll need to find them across the shell. The modal behaviour then depends on the attributes and window type the factory passes, which I should verify for element 1016.

The tests lose their hand-rolled PrefsDocument. They should fetch the application's UserInfoDoc through its ID data under kUserDocument, set a field in its working prefs, open the window through CreateWindow, and assert it really is a PrefWin. They should pin down that the pages show the document's record, that Apply writes the preferences file and clears the changed flag, and that a failed write leaves the flag set. That failure can be forced by putting a directory where the preferences file would go. It is also worth checking that the tabs and pages still lay out and that OK and Apply start disabled.